The program's menus give no hint of what their items do. Someone new to ZAF has to guess what "Show The Three Oscilloscopes", "Write All Substitutions To Wav-file", "Debug Mode" or the Choices entries are for. "Show Latency Measurement Oscilloscope" looks usable even when Latency Measurement Mode is off, though it does nothing then. Each item should explain itself when hovered, as a tooltip and in the status bar, without changing the designed item texts. The latency item should be greyed out unless its mode is on, and it should follow the mode as the mode is toggled.

BuildMenus creates the Experiment, Tools, Sample Rate and Choices menus through CQvAutoMenu, adding items by menu title and item text. It restores the radio and check states from the registry. Nothing attaches a description to any item. OnCommand flips "Latency Measurement Mode" with ToggleCheck and stores it under Tools_Latency_Measurement_Mode, but it never touches "Show Latency Measurement Oscilloscope". That item stays enabled while it can do nothing.

The item texts are part of the design and must not change, so the help text has to be separate. Qt actions already have a status tip and a tool tip, and both can be set on the QAction that FindAction returns. I'll keep one table in the anonymous namespace with the menu title, item text and hint for each item. After the items are built, BuildMenus walks the table and sets both tips. If FindAction returns null the entry is skipped, so a renamed item loses its hint instead of crashing. Sample rate entries need hints too, and so do the three Choice entries. For the Choices I can honestly say only that they are stored choices the experiment may use.

Tool tips on menu actions stay hidden unless the popup QMenu has setToolTipsVisible(true). So I'll go through the menu bar's actions and switch it on for each one that has a submenu. The status tip needs no such step; it shows in the status bar if the frame has one. The hints should use the names the user actually sees, such as "hold 5" and "play (7)" on the recording window, output 1 to input 1 for the latency cable, and "after a restart" for Debug Mode. Those facts probably come from the rest of the program, and I should check each of them before writing it into a tooltip.

For the greying I'll add a private UpdateLatencyItem that finds the scope action and enables it only when IsChecked reports Latency Measurement Mode on. It returns early if m_pMenu has not been built. It runs in BuildMenus after the tips are set and before the Help menu is added, after the checks are restored from the registry, so a saved "on" shows the item enabled at start-up. It runs again in OnCommand right after the toggle. A disabled action cannot be triggered from the menu, but OnCommand can still be called by id, as the tests do. The latency handler probably checks the mode itself anyway, and I should confirm that. The declaration goes in the view's header next to BuildMenus.

The Help menu is added from the frame after this point, so the loop over menu-bar actions runs before it exists. Its tool-tip setting stays as it is, which is fine.

Tests should check three things. First, every entry in the table resolves to an action whose status tip and tool tip equal the hint. Second, each program popup has tool tips visible. Third, the latency item is disabled with the mode off and enabled after the toggle command, and the reverse when it is toggled again. The start-up state should also be tested with the registry value already set to 1.